Reopening a saved text index, and then collecting its part-of-speech pairs, can take a while on a large corpus, but neither step tells the caller how far along it is. Both should report progress through the same callback style the index already uses: first announce a total, then report each step. A UI can then show a real progress bar.

A progress callback takes a setup flag and an int32_t value. It should be called once with true and the total, then with false for each step. I want that callback accepted both by the constructor that reopens an index from its page and sequence files and by CollectPOSPairs. Whatever loads back the tables and walks the sequence should call it at stage or chunk boundaries. It should not call it per token, so the number of calls stays small and deterministic. I need to check the other constructors and call sites that forward to these, so an empty callback stays the default and existing callers are unaffected.

The test builds a corpus of "a b c a" followed by 2100 "z" tokens. The corpus is probably large enough to span more than one internal unit of work. The test flushes the index, releases it, reopens it read-write with a recording callback, and pins the exact sequence. That is {true,4} followed by 0..3 for reopening. For collecting it is {true,2} followed by 0, 1 and 2, which ends on the announced total. Fixing the exact sequences catches both missing and duplicated reports. The test also checks that POSPairsCollected becomes true afterwards, so reporting progress doesn't break the collection itself.